When the parser builds a document, every array and object reserves capacity up front, even when it turns out to be empty. Documents with many empty `[]` or `{}` pay for allocations they never use. Empty containers should cost nothing, and small non-empty ones should still avoid repeated growth.

In the Build path of `value_step`, the array branch creates a local `Array items` and calls `items.reserve(4)` before it has read anything. The object branch does the same with `members.reserve(8)`. So an empty array or object still triggers a heap allocation, which then gets thrown away or carried around unused. The fix is to reserve only once the loop knows an element is coming. That means after `element_step` or `key_step` reports `more`, and only when the container is still empty. The first element still gets room for 4 entries, or 8 members, so small containers skip the early growth steps just as before. I prefer this to dropping the reserve altogether, which would bring back several reallocations for tiny containers.

Error paths behave the same as before, since a failure still returns straight out of the loop. The `empty()` check is true only on the first pass, so later iterations are not affected. Tests should check that empty and nested-empty arrays and objects parse to empty values, and that small and larger containers still keep every element and key in order. If allocations can be counted, a test should also show that an empty `[]` makes no allocation.